If a stop control reaches the download service before its start routine runs, the start routine still reports the service as running and starts the executive anyway. A stop that arrives early should win. The service should then never start work after being told to stop.

Right now onStart calls setState(SERVICE_RUNNING) before it even takes m_ExecutiveMutex. It then always sets m_StartInProgress and creates the executive. stopExecutive takes the same mutex, waits for any executive that is starting, and moves it out. If the stop arrives first, there is nothing to wait for, so it returns with nothing. After that, onStart goes ahead and builds an executive that nobody will ever stop. I will add an m_StopRequested flag that stopExecutive sets under the mutex. onStart will check it under the same lock and return at once if it is set. I am also moving setState(SERVICE_RUNNING) inside the lock, after that check, so a stopped service never reports itself as running. A plain flag is better than trying to undo the executive after the fact, because here nothing gets created in the first place.

The test needs to post a stop before the service thread reaches onStart. The fake PostServiceControl used to drop a control silently when no dispatcher was active. It will now return false in that case, and the test helper will retry until the post succeeds. The test should check that no executive ever starts and that SERVICE_RUNNING never shows up in the recorded status reports.